Opening a very large collection file costs more memory and reading time than it should. Every line read keeps a full table of where each of its values ends, worked out as the file is read, even though only the rows on screen ever have their values looked at. The list should hold each row far more compactly and leave splitting a line until a value is actually asked for. What it shows, saves and edits must stay exactly as today, including values a user typed that contain the separator character.

Today each `Row` in `DiscList` carries a text pointer, an array of `ColumnCount` offsets (`ends`) and a separator count. For a line read from the file, the reader has to find every separator and fill `ends`, and every row pays for the whole array. `valueOf` is static and just slices between stored offsets. `storedLine` and `valuesSize` read the line's length from `ends[DateColumn]`. For a file of a million lines, most of that per-row state is computed and kept but never used, because only the visible rows are asked for values.

I want a row to be just a pointer, a length and one word I'll call `shape`. The low three bits of `shape` hold the separators taken, which is at most four. The bits above them say where the row's offsets live. Lines from the file need no offsets at all: their value c is whatever lies after c separators, up to the next one, and the date runs to the line's end. A small free function, `valueInLine`, can find that on demand by scanning with `indexOf`. Rows that commands make are different. A typed value may contain `DataFiles::kSeparator`, so scanning would split it wrongly. Those rows keep the end offsets of their first four values in a side vector, `m_ends`, and `shape` above the low bits stores 1 plus the index into it, with 0 meaning a file line. The date needs no offset there, since it ends at `length`. I prefer this to keeping a per-row optional array, because commands add few rows and the million file rows then pay nothing.

Since `valueOf` now reads `m_ends`, it and `entryOf` become const members rather than static. `storedLine` checks the masked separator count and returns `length`. `valuesSize` subtracts the masked count from `length`. `storeRow` builds the four ends, pushes them, and encodes `m_ends.size()` in `shape` with `ColumnCount - 1` separators. `m_ends` must be emptied wherever the text arena is: in `clear` (also shrinking it), in `replaceRows` (where all incoming rows are file lines), and on a replayed `Clear`. Entries of removed rows simply linger, like their text in the arena. The reader elsewhere now only has to find line breaks and count separators, which suits wider 64-character scanning.

Edge cases: a file line with more than four separators keeps the extras inside the date, because the date runs to `length` and not to the next separator. A column other than the date at or beyond the taken count is empty. For a column below the taken count, the next separator always exists, so `indexOf` never returns -1 there. The index field has 29 bits, which is ample.

Tests should pin down several things. A file line's values and date are split correctly, including a date that contains separators. Missing columns come back empty. An added or edited row whose value contains the separator round-trips through `value` and `entry`. Rows added after `clear` or a replayed `Clear` resolve to their own offsets. `storedLine` stays empty for short lines, and `valuesSize` is unchanged.